Our saltcrypt tool reads salt settings loosely. It accepts bytes that no crypt(5) setting may hold, such as blanks, ':' or '-'. It treats unknown ids like "$Y$" as salted methods and misreads SunMD5 and sha1crypt prefixes. It passes malformed rounds counts through, and it offers NT-hash ("$3$") as if it took a salt. Each setting should be read exactly as crypt(5) lays it out for its method, and bad ones refused before the password prompt, with a message naming the first fault. Hashes libcrypt returns for an empty salt must also be recognised as unsalted.

Today salt_start works from a small layouts table keyed by the id between the first two '$'. It skips a fixed number of '$'-ended fields, an optional "rounds=" field or some glued characters, and then points at whatever follows. An id missing from the table is treated as having no parameters, so "$Y$" and "$3$$8cc19b6a" both yield a salt at offset 3. is_method_prefix is a separate heuristic: "_", or '$' followed by lowercase letters and digits with at most a trailing '$'. Nothing checks the bytes themselves. "ab-", "$6$a b$" and "$1$a:b$" all pass until libcrypt rejects them, and "$6$rounds=01000$abc" or "$sha1$0$abc$" look well formed.

The root cause is that the two functions guess at structure separately and know neither the methods nor their alphabets. I want a single reader that both of them, and choose_salt, call. It returns the method found, whether the setting is a bare prefix, and where the salt starts. I will describe each method by the prefix crypt_gensalt takes, and by how its parameters sit. They can be absent, be a single b64 field, be sha1crypt's "$N$", be SHA-crypt's optional "rounds=N$", be SunMD5's ",rounds=N" before the '$', or be glued characters for scrypt and BSDI. Each method also gets two flags: whether its salt may hold any allowed byte rather than b64 alone ($1$, $5$, $6$), and whether it takes a salt at all ($3$ does not). Extending the old layouts table is tempting, but it would still leave the prefix test and the byte checks elsewhere, and that split is what lets these settings through.

Edge cases need care. Counts must be decimal without a leading zero, so "rounds=" with no digits, "rounds=5000x" and "$sha1$0$" fail. "$md5" and "$md5$" are both bare prefixes, as are "$sha1" and "$sha1$". "$md515" and "$sha1xyz" name no method. "$6" lacks its closing '$' and is refused as a mistyped method. A parameter field that runs to the end means the setting is cut short and has no salt, and does not make it malformed. After the salt only a '$' and hash characters may follow, and traditional DES allows nothing beyond its salt and hash. The empty string is now refused instead of reading as a DES salt at offset 0. I avoid string_view::substr and compare, since they throw and would pull in libstdc++. A small span helper and find-based checks do the work instead.

choose_salt then reports faults in order. A setting naming no method is "invalid salt" with the usage hint. A method that takes no salt is refused by name. A bare prefix or an empty trailing salt goes to make_salt, and anything else with a missing or empty salt is an "empty salt". make_salt should call crypt_gensalt_rn with the method's canonical prefix rather than the raw argument, so "$md5$" works. For a bare prefix it uses the generated setting whole, and otherwise it keeps the user's head and splices in the fresh salt. The overlong case becomes the general invalid-salt refusal. The post-gensalt check moves into a new has_salt, which the hash printing path can share too. That caller still needs a look.

The header comments for is_method_prefix and salt_start need rewriting to say exactly when null comes back. A declaration for has_salt has to go in as well.

The tests should pin the full table of settings per method: offsets, -1 for malformed, cut-short or bare-prefix input, and the prefix flag, including the changed answers for "$1$", "$3$…", "$Y$" and "". They should also run has_salt over real hashes, salted ones and those libcrypt produces from an empty salt, such as "$1$$…", "$md5,rounds=5000$$…" and "$y$j9T$$…".